When a device is renamed elsewhere in the app, the callout on the monitoring map keeps showing the old name. Every screen should name a device the same way. A rename that is still waiting for the service should show at once. If the service refuses it, the former name should come back. Otherwise the monitoring map disagrees with the other screens and can show a name that was never accepted.

As far as I can tell, the monitor screen's callout fills its name label from the device data it had when the annotation was selected. It does not follow the device's shared record, so a change to SharedRecords::device(sn)->info() never reaches the bubble that is already open. The tracking bubble, the search rows and the fence editor's title are getting the same treatment. The right fix is probably to have the callout's monitorInfoView read its name from the shared device record and refresh when that record changes. Re-reading on the next selection would miss the live rename.

Refresh alone is not enough. The shown name has to come from the record's current value, which includes a change still waiting for the service, not from the last value the service confirmed. Otherwise putBack would not visibly restore anything. The test selects the first marker and checks the label reads "车1". It then changes the name through info.change and expects "车1新" before any answer arrives. After putBack with the ticket it expects "车1" again. The helper returns "no callout" if the bubble disappears, so a rename must update the open callout in place, not close it.